The helpers that let a native routine run ROM code mid-routine (following a redirect inside a JSR frame, running ROM until that frame closes, and the 6502 SBC used by native arithmetic) are only available to the bank 7 routines, and each call there returns a success flag that every caller must check. Routines in other parts of the trap kit need the same calls. The goal is to make these calls part of the shared trap support, with a failure left on the game's pending trap fault for the firing already under way. Bank 7 routines keep their current names and behaviour.

Today `continue_in_frame`, `inner_jsr_frame` and `sbc_val` are declared in the bank 7 common header, and the two frame calls are marked `[[nodiscard]] bool`. A false result means the ROM code faulted or ran past `ROM_CALL_LIMIT`, which is also defined there as 10'000'000 instructions. That ties frame handling to one bank, though it only depends on the CPU, the trap table and `Game::fire_trap`. I want it in the traps module, so any trapped routine can call into ROM the same way.

Once there, the calls can't use bank 7's `record_fault` helper, and a bool return doesn't fit how a trap firing reports errors. So `continue_in_frame` and `inner_jsr_frame` return nothing and write the error into `game.trap_fault`. `continue_in_frame` returns at once if a fault is already pending, so a chain of calls after a failure does nothing more. A trapped target fires first. If its answer carries a fault, that fault is stored. If the answer does not continue, it counts as an RTS that pops the frame's return word, unless SP is already back at the marker. Otherwise the answer's address becomes the target. If SP equals the marker, the frame is already closed and the target goes to `cpu.continue_at` for the caller. If not, I save PC, point it at the target, and loop: service pending interrupts, stop and restore PC when SP reaches the marker, and at the instruction limit restore PC and record `ExecError::budget_exhausted(saved_pc)`. Otherwise execute with `NO_BUDGET` and decode any fault. That needs `cpu_exec.hpp`. The limit now comes from `game::ROM_CALL_LIMIT`; the game header probably still needs a look to confirm it sits there.

`inner_jsr_frame` keeps its meaning. It remembers SP as the marker and pushes `jsr_addr + 2`, high byte then low. Then it runs the body. If the body redirected, it clears `continue_at` and continues in the frame; otherwise it pops the two bytes. `sbc_val` moves over unchanged: A plus the inverted operand plus carry, with C, Z, V and N cleared and set again in `p`.

Bank 7 should not have to change at every call site. I pull the three names in with using-declarations. A small inline wrapper around `inner_jsr_frame` keeps the old bool-returning form, true when no fault is pending. `call` now calls `continue_in_frame` and returns `!faulted(g)`. Callers that used the old bool from `inner_jsr_frame` need to move to the wrapper. The removed ROM_CALL_LIMIT in bank 7 must not be referenced elsewhere any more, so that still needs a check.

Tests should pin down the existing cases under the new shape. A closed frame leaves the target in `continue_at` with zero cycles spent. An inner call pops its word, leaving SP at 0xF0 with 0xD3/0x48 written at 0x01F0/0x01EF. An inner call that follows a redirect to ROM runs it (RAM 0x10 becomes 1), closes the frame and leaves `continue_at` empty. They should also check that a fault already pending turns `continue_in_frame` into a no-op, and that running away past the limit records budget exhaustion at the saved PC with PC restored.